On the purchase page, a double click in 拟购 or 单价 takes that line off the grid: at once on a generated list, or after 是 on a saved order. The remaining line then silently becomes current. The next figure typed, followed by Enter, changes that line on screen and in 订单明细 without anyone asking for it. A leading "2" can even pick a row by its text. No line should be current after a line goes, and a stray figure should change nothing. Separately, after 删除订单 the deleted order's lines, caption and facts should leave the page, and 审核订单 should find nothing to approve.

Today `DataGrid::removeDataRow` checks the bounds and hands the row straight to `model_->removeGridRow`. When the model drops the row that holds the current index, the table view moves the current cell on to a neighbouring row. The purchase grid has editable columns, and keys open cells there. So on a two-line order, once one line is gone, typing "25" opens the other line's 拟购 or 单价 cell, and Enter commits the figure. That changes the remaining line and, on a saved order, its row in 订单明细. The user never chose that line.

There is a second route to the same harm. With no current index, the view's keyboard search still runs on a typed character and can select a row whose first column starts with it. The remaining row's number begins with "2", so that key alone would choose the line, and the next key could open a cell. So clearing the current cell is not enough. Typing must also find no row while no cell is current.

I want the fix in the grid, not on the purchase page. Every caller of `removeDataRow` has the same exposure. Making each one remember to clear the current cell afterwards would be fragile, and it would come too late, because the view has already moved the index by the time the call returns. Inside `removeDataRow`, I clear the current cell first, and only when the removed row is the current one. A row current elsewhere, above or below the removed one, stays current, and `currentCellMoved` is not raised. Turning off keys-open-cells would also stop the edit, but it would take away typing into cells the user really did choose. For the search, I override `keyboardSearch` so it defers to the base class only when `currentIndex()` is valid.

On the page side, the lines, caption and usage tips are cleared together when `ShowPurchasePage` leaves a saved order behind. I want to lift that into one method, `ClearShownLines`, so the 删除订单 path can probably use the same step. After a deletion the grid should fall back to its header row, and the labels for caption, order facts, creator, times, approver and 标签_订单试剂名称 should be empty. Then 审核订单 gives its "没有可审核的订单试剂信息" message instead of acting on stale lines. How the delete handler reaches this still needs a look when I wire it up.

The grid's unit test covers removing the first, middle and last row while current, which should leave no current row, no selection and no signal. It also covers removing a row above or below the current one, which should leave that row current and selected. After each case, typing "2" opens an editor only when some row is still current, and otherwise chooses no row.

The page test runs on both tabs and in both columns. It double clicks line 0 with 是 scripted and checks that the grid goes from 3 rows to 2, with no current row, no selection, and an empty 标签_订单试剂名称. Then it types "2", "5" and Enter, sending each key to an open editor if there is one, otherwise to the grid. It checks that no message appears, that the remaining row's cells are unchanged and the stored 拟采购量, 单价 and 到货数量 are the same as before, and that the caption still reads "采购订单有1条试剂信息,合计金额：￥14.50" on a saved order or ends in "37.50" on a generated list.